The installer currently reads its whole own executable into private memory before installing. For a large executable, that makes peak memory grow with the file's size. The program should instead access its own file without holding a private copy, so installs of big payloads stay light on memory. This should hold on both Windows and POSIX platforms.

On Windows, ReadOwnExecutable finds the module path with GetModuleFileNameA and calls ReadWhole, which pulls every byte into a ByteBuffer. I am replacing this with MapOwnExecutable, which fills a FileView. The view's pages are backed by the file, so they do not count as the process's own memory. I reuse OpenRead to get the handle and size, then create a read-only mapping with CreateFileMappingA and map it with MapViewOfFile. I can close the file handle straight after creating the mapping, because the mapping object keeps its own reference to the file.

I reject a size of zero, because an empty file cannot be mapped on Windows. I also reject sizes of 0x80000000 and above, which keeps the size_t cast and the view size within bounds. On every failure path, any handle already opened must be released. Unmap undoes the mapping and then resets the view. I store the mapping handle in view.mapping and leave view.file at -1, so callers know CopyRange cannot copy from it here.

Other code has to change too. The interface needs the new methods, and the POSIX and test filesystems need matching versions. Callers that used the ByteBuffer probably need a look. The benchmark should now measure anonymous RSS, so a test pins down that peak private memory no longer grows with the executable's size.